Every scanner and reader opens movie files with its own hand-written open/fstat/close sequence. The copies differ in flags, in error text and in whether they reject directories and other non-regular files. Opening a movie should behave the same everywhere, with one consistent set of checks and error messages.

In this file, the path overload of presentation_end opens the movie with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat, runs mov::open only when S_ISREG holds, and closes the descriptor by hand before returning. The interframe scan, the ProRes walk, read_inspection and the audio scan each repeat that pattern with small differences. Some use Descriptor or Closer structs and some duplicate with F_DUPFD_CLOEXEC. The audio scan omits O_NONBLOCK and never checks S_ISREG. I am moving all of them onto the shared mov::MovieFile::open. It owns the descriptor and exposes fd(), size(), duplicate() and release().

Here the result stays std::optional<double>, so any open failure, whether a missing file, a directory or a non-regular file, still maps to std::nullopt. I should confirm that MovieFile::open rejects non-regular files the way the old S_ISREG check did, and that the descriptor closes on every early return. A test should check that a directory path and a nonexistent path both give nullopt, and that a valid movie still returns the same end time.